The HTTP transport source and several neighbouring files are not laid out the way the project's formatter wants them now that it allows a wider line length. Running the formatter over them produces a pile of whitespace-only churn, so any real edit to these files drags unrelated reflowing into review and a format check would flag them. I want these files brought in line with the current formatter settings, with no change in behaviour whatsoever, so later edits show only their real content and formatting stops being a source of noise.

The transport file was formatted for a narrower column limit than the one now in force. Several statements are broken across lines even though they fit on one under the wider limit. These include the comparison in `EqualFold`, the `std::any_of` call in `HasHeader`, the `sends_body` expression and the `Content-Type:` append in `CurlDo`, the suffix comparison at the end of `NoProxyMatches`, and the one-line body of `HttpDo`, while the chain of `lib.Bind` calls inside the `BindLibrary<Curl>` lambda in `LoadCurl` is packed onto fewer lines. Each compiles to exactly what the joined form would, so the problem is purely presentational. The formatter simply disagrees with the current text.

The cause is a configuration change rather than a code change, so the fix is to rerun the formatter and accept its output. Hand-editing just the lines I notice would be the wrong approach. It would leave drift behind in files I didn't open and would invite the same disagreement next time. The same reflow touches the benchmark's `Seconds` helper and its `printf` calls, the request and response structs in the header, the `CallLog` constructor and `Judge` in the MCP client, and the `LoadEasy` binder. They all need to go together so the tree is consistent in one step.

The formatter doesn't only join lines. Where a call still overflows, it chooses a different break than a human would. For example, it puts all the arguments of the `curl_easy_setopt` call that takes the `+[]` lambda together on one continuation line. It splits long `printf` format strings after the opening parenthesis. It breaks the fluent `ev.Str(...).Str(...)` chains one call per line. It also realigns trailing comments in `HttpRequest` to a common column and tightens the spacing before the `headers` comment in `HttpResponse`. I accept these as they come, because fighting individual choices with manual tweaks would just be undone on the next run. If any of them read badly, the place to address it is the formatter configuration, not the source.

The thing to be careful about is that nothing semantic moves. The `&&` chain of `lib.Bind` calls must keep its order, because short-circuiting stops at the first symbol that fails to bind, and joining lines does not alter that. The `sends_body` condition, the `HasHeader` guards, and the `EqualFold` early return must stay logically identical. In `EqualFold` the `return false` moves onto the `if` line with no braces, and the loop's behaviour is the same. Comment text must survive alignment untouched, especially the notes on `body` being sent for POST/PUT/PATCH and on `headers` keeping their order. String literals must not be altered. The UTF-8 error messages in `Judge` are only rewrapped around the `Fail(...)` call, and the `printf` format text is still split at the same literal boundary.

I don't expect any other code to need adjustment, since no names, signatures or includes change. Whether a CI format check exists and uses the same formatter version still needs a look. A different version could reflow differently and make the check fail even after this pass. It is worth confirming the version pinned in the project's tooling before running it.

For verification, the useful invariant is that running the formatter again over these files yields no further edits. The build and existing tests should also pass unchanged, since only whitespace and line breaks differ. If a format check is part of CI, it should pin exactly that no-diff condition so the files cannot quietly drift back.